Message boxes sometimes garble their text. When a message includes names taken from outside the program, such as links from an update server, anything resembling tags is rendered as formatting or swallowed instead of shown. Every information, question and error message should display its text exactly as given, while keeping today's captions, icons, buttons, default answer and line breaks.

TQtMessagePresenter::Present normalises CR LF to LF and then calls one of the static helpers, QMessageBox::information, question or critical. Those helpers leave the text format at Qt's automatic detection, which treats a string as rich text whenever it looks like markup. Most of our texts come from the language file and are harmless. Some, though, embed names from an update server's links, and a stray angle bracket or tag there changes how the whole message renders. The static helpers offer no way to set the text format. So I construct one QMessageBox up front, set the caption, Qt::PlainText and the text, and then per kind set the icon and call exec(). The question case needs Yes and No buttons and Yes as the default, and returns true only when exec() yields Yes.

I won't HTML-escape the text and keep rich text instead. Under rich text the newlines we just normalised would no longer break lines, whereas plain text keeps them as they are. Information and error still return false. A test should check that a string like "<b>x</b>" appears literally, that line breaks survive, and that the question case returns true only for Yes.